The SilentSource test helper sets a clipboard selection but never releases it, so the source outlives the test's intent and is only torn down implicitly with the session. It should clean up its own source on destruction, matching how the session now expects sources to be released explicitly.

SilentSource connects to the display, finds the data-control globals, creates a DataControlSession and calls setSelection with text/plain. The return value is thrown away, so the destructor can only reset the session and disconnect. That leaves the source object owned by no one in the helper. If the session API hands back a Source pointer from setSelection and expects a matching destroySource call, the helper is leaking it or relying on session teardown to clean it up.

I'll keep the returned pointer in a new source_ member, initialised to nullptr, and call session_->destroySource(source_) in the destructor before session_.reset(). The order matters: the session must still be alive when the source is destroyed. I should check whether destroySource accepts nullptr in case setSelection can fail. The test ASourceThatNeverAnswersHoldsUpNothing should keep passing. Teardown should now be clean with no leak report or stray protocol error.